The printed and PDF copies of a pupil's notebook do not say whose notebook it is or when it was printed. A teacher collecting these sheets cannot tell them apart. Each copy should name the pupil, or show "Ospite" for the guest, and carry the day it was printed.

Today NotebookDock hands the document module only the notebook and the decimal separator, both through savePdf and through print. The print code therefore has nothing that identifies the pupil. The dock does not know the player's name either. MachineForm::showPlayer knows it, and it also knows whether the guest is playing. So the dock needs a setter that showPlayer calls with the name, or with an empty string for the guest. The print side's NotebookOwner pairs that name with a date. I keep the owner as a plain QString member. A small owner() helper builds the struct when it is needed, so the date is read fresh each time.

I take the date from the machine's ports().clock.today() and parse it as ISO. I do not use QDate::currentDate, because the machine's clock is probably the one tests can fix. If the clock's string fails to parse, the QDate comes out invalid. The print code's handling of that still needs a look. Nearly all the real printing work lives in the module interface and notebook_print. In this header I only forward-declare the struct, add the member, define the setOwner setter and declare owner(). A test should pin down three things: the name shows up on the copy, the guest gets "Ospite", and the day comes from the injected clock.